If the station is killed partway through filing an answered photo, after the photo has moved but before its movie has, the next retry no longer finds the journal's decision for that photo and records a fresh one. The leftover movie should be filed under the decision already made, and a new photo that later arrives under the same name must not inherit it.

In `filePhoto`, when no record is passed in and there is a destination folder, I ask `AcceptanceJournal::shared().pendingFor(photo)`. That lookup probably matches the file now at the path, using something like `identityOf` (mtime and inode). Once the photo itself has moved and only its movie is left, nothing at that path matches. We then fall through to `recordDecision`, which writes a second decision instead of finishing the first. I'll add a helper, `pendingRecordOf`. It tries `pendingFor` first. If that fails and `lstat` finds nothing at the path, it walks `pending()` for a record whose `photoPath()` equals the path. If `lstat` does find a file, that is another photo now under the name, so the helper returns nothing rather than trusting the path alone. Matching by path alone from the start would be wrong for exactly that reuse case.

Separately, the scan pass checks the journal before the pause check. I'll reorder it so a photo that is waiting its own pause is passed over quietly rather than reported as answered. That changes send order, so the fault test should accept either photo getting the second unreadable answer while still pinning four sends in total and one placement each. A test should also kill the station after the photo moves and check that the movie is filed without a new decision.